Two tests in the blocks window suite both set up a character table in the same long way. Each writes a "game.tbl" file next to the image, triggers the choose-table menu action, and drives the real open dialog to pick that file. The code is the same in both, and only the table text differs. Any further test that needs a chosen table would copy it again. The setup should exist once in the fixture, so each test states only the table text it wants. The tests must keep exercising the real menu and dialog path.

Right now, the test that types a block's text through a chosen table and the test that asks before closing with unwritten text each build a path under `dir` named "game.tbl". Each turns a std::string into a `massiv` and writes it with `testfiles::WriteBytes`. Then each calls `harness::WhileRunning`, with a lambda that triggers `ChooseTableAction` and settles the window, and with `harness::ChooseFile` answering the dialog with that path. The first test adds a non-breaking space entry to `textfixture::GameTable()`. The second uses the plain table. Otherwise the steps are identical.

The fix is a small member helper on `BlocksWindowTest`, next to `Opened` and `RowOf`. It takes the window and the table text, and it does the write and the dialog-driven choose. It has to be a non-static member, because it needs `dir`. Taking the text as a string keeps each call site to one line and leaves the table's content visible in the test. That matters for the first test, whose comment about Qt's plain text turning the non-breaking space into a plain one still belongs beside the text it explains.

I could have the helper take a path, or go further and return the pane, but that adds nothing here. Both callers want the same file name, and each keeps checking `pane.Stack` and `pane.Editor` itself. I also keep the real menu trigger and open dialog rather than setting the table directly, so the tests still cover that path. The helper's comment says so.

The behaviour of both tests should not change. The same file is written with the same bytes, the same action is triggered, and the dialog is answered the same way. Since `Settle` runs inside the lambda, the window is settled before the callers' assertions about the current preview tab and the editor contents. No new test is needed. The two existing tests passing unchanged shows the refactor is faithful.